The rules that decide which result rows go when the user removes rows by a name or by a container are written inline in the command code. They sit next to window handling. So the only tests of them are ones that create a list view. Today a random test of these rules needs a real window. The rules should be testable as pure pairing logic against a stored list that deletes matching rows, with the behaviour unchanged.

RemoveRowsByName and RemoveRowsByContainer in the command code hold the logic themselves. The first hides every entry whose displayName equals the name. The second builds an unordered_map of names found in the container, starting each at -1. It then walks all entries so each name records whether its first entry, the one a cell's text finds, lies in that container. Last, it hides the entries whose name is marked 1. Both then call SetRowCount. I want this logic next to HideEntries in the pairing code as HideEntriesNamed and HideEntriesInContainer, declared in the header, so the command functions keep only the list update. The <string_view> and <unordered_map> includes then move out of the command file. The header needs <string>.

The edge cases stay the same. If no entry is in the container, the function returns early. A name whose first entry lies elsewhere keeps its rows even when later entries of that name are in the container. The pairing test should replay random catalogues with colliding names such as "a", "A" and "a ". At each step it should compare the shown rows with a stored double-loop list that erases rows matched by name, or by the container of FindEntryByName's first hit. The windowed random test can then go. A walk check that no row stays selected after rows are removed should replace it.